The web bridge's record pause and resume commands, both the HTTP command's hold and the speed-test holds, always go to the process-wide pause-reason set. They ignore the roles they are given. A test or caller cannot supply its own pause reasons, and roles bound to nothing still change global state. The pause reasons should come from the roles, like every other bridge dependency. Without them, pausing should do nothing and ResumeRecord should fail with -1, so bridges stay isolated and testable.

Today PauseRecord, ResumeRecord and their speed-test versions call CPauseReasonSet::instance() directly. Every other dependency comes through WebBridgeRoles. So a roles value with no bindings still adds and removes holds on the shared singleton, and a test can only watch the global set. The fix is to give WebBridgeRoles a CPauseReasons pointer, fill it with CPauseReasonSet::instance() in CCameraWiring::ForWeb, and have CCameraWebRoles implement CPauseReasons by forwarding Add, Remove and ResumeIfClear to its camera roles. The bridge file then no longer needs the set's header. I considered leaving the singleton as a fallback when the pointer is null. I decided against it because that keeps unbound roles touching global state, which is the problem itself. A null pointer should mean no-op, and ResumeRecord should return -1, matching the other unbound bridges. The header comment needs to state the new return values.

The pause lambdas now capture the roles by reference. That holds up only if the set runs the action inside the Add or Remove call. That is probably the case, but it still needs a look. The fixture's m_Bridges probably has to bind the singleton so the existing owner test keeps passing.

The tests should cover two cases. First, with the singleton reset, unbound roles run all four calls, ResumeRecord returns -1, and the singleton stays empty. Second, roles bound to a private set collect both holds there while the singleton stays empty, with two pauses on the ports. Releasing the speed test resumes nothing while the command still holds. ResumeRecord then returns TRUE, empties the set, and resumes exactly once.